The virtual Mac's bus client can watch signals, claim names and ask the bus daemon about owners, but it cannot call a method on another process, serve an object of its own, or learn which user a caller runs as. Components need to talk to each other over the bus, and to check who is calling. That must work even when the daemon is missing or restarts.

Today `VmacBus` offers subscriptions, name claims, `queryNameOwnerPid` and `settle`. All of these go through the connection object. Its `call` only reaches the bus daemon itself, with one string argument. Nothing can address another process's object, pass arbitrary arguments or set a time-out. Nothing registers an object path to answer incoming calls. So I am adding three public operations. The first is a UID lookup built like the PID one, using `GetConnectionUnixUser`. It works for unique caller names as well as well-known names, so a served object can decide what to do based on who sent a call. The second is a general method call, described by a small struct giving destination, path, interface and member. It takes an `Append` callback for arguments and an explicit `std::chrono::microseconds` time-out. The third is a served object tied to a `Cancellable` handle. I am not stretching the existing `call`, because it is hard-wired to the daemon and a single string argument.

All three new operations follow the rule that nothing blocks. A call with no connection, or one that cannot be sent, has to report a null reply on the loop. The connection gets a `failedCall` helper for that. An error reply or a time-out reaches the handler as an ordinary message. A served object must be registered again on every new connection. That means an `Export` entry kept in `exports_`, plus an `addObject` step that is probably invoked whenever the connection is set up. The handler may answer later, so it must take a reference to the message to keep the call alive. Tests should pin down several things: the UID comes back for a live name and is empty for an unknown name; a call to an absent peer times out with an error reply; a call made while disconnected gets a null reply; and an object still answers after the daemon restarts, but stops answering once its handle is cancelled.